The shape buttons in the editor and the waveform graph each decide separately which curve is driving the sound. Each one reads the shape parameter and the custom flag in its own way. These two readings could drift apart, so the highlighted button might not match the drawn curve. Both should take their answer from one source on the processor.

Right now updateShapeButtons reads the shape from the apvts raw parameter and casts it to int. It reads the custom flag from rawParams[tavro::customParam] against 0.5. It then lights the button whose index equals the shape, and only when custom is off. The wave editor's readView does the same two reads, and also loads the points from pointParams. View::drawsSameCurveAs and curveHeightAt then repeat the choice between custom and preset. This is the same logic written in several places.

I'll have the editor ask processorRef.drivingCurve() and test its shape and custom fields, keeping the rule unchanged: a button is toggled only when its index matches and custom is off. The wave editor will use the same object: drivesSameAs for comparing two views, and valueAt for the curve height. I still need to check that drivingCurve reads the same parameters with the same 0.5 threshold. A test should confirm that turning custom on clears every button, and that the button state and the drawn curve always agree.